Two end-to-end tests in the output-files suite each repeat the same three steps to put a runnable copy of the ZYR_NH program inside their temporary folder, where the ordinary (non-root) user can reach and execute it. The duplication makes the tests harder to read and invites drift if a third test needs the same setup. The setup should be written once and shared. Each test should read as a single statement of intent, and its behaviour should stay the same.

Today both AReadOnlyDataFolderIsNamedWithTheReason and AnEarlierOutputThatCannotBeRemovedIsNamed build the path top + "/ZYR_NH" themselves. They copy ZYR_NH_BINARY there with fs::copy_file and chmod it to 0755 under ASSERT_EQ. The reason is that run_as_user executes the program as an ordinary user, who may not be able to reach the build tree, so the binary has to sit in the world-readable temp folder. Both tests chmod that folder to 0755 just before.

I want a small helper next to run_as_user that takes the folder, makes the copy, sets the mode, and returns the path, with a comment saying why the copy exists. One wrinkle: gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns std::string has to use EXPECT_EQ for the chmod check. That changes a failed chmod from aborting the test to recording a failure and carrying on. The later run would then most likely fail visibly anyway. I accept that rather than switching to an out-parameter helper and checking HasFatalFailure at each call. A throwing fs::copy_file still ends the test as before. The chmod of top itself stays in each test, since it is about the folder, not the binary.

No new test is needed. The two existing tests exercise the helper, and they should pass exactly as before when run with the privileges they already require.